The test that rewrites the source file while a split is running does not reliably see the split fail with a "source changed" report. When the source is cut short and a copy or hash read comes up short, the split fails without saying why. The wanted outcome is that both cases dependably report that the source changed.

In `RunSplit`, if the piece copy fails or `ExtendTo` fails, the function returns `RunOutcome::Failed` without setting `report.problem`. A source truncated under the copy or the hashing therefore fails with no stated cause. I will compare `StateOf(source.Descriptor())` with the `before` state on that path and set `SourceChanged` when they differ. This is better than guessing the cause from the short read alone, because a short read can have other causes. It also reuses the state check the engine already has.

In `splitFailsWhenSourceIsRewritten`, the source is written just before the split, and the observer rewrites it on the first progress call. The clock moves in steps of a few milliseconds. A rewrite within the same step as the creation keeps the file's times, so the state may look unchanged and the test can fail for the wrong reason. Sleeping in the test would be slow and still not guaranteed. Instead I will backdate both the access and modification times by an hour with `utimensat`, which is like a real file that was written a while ago. The `utimensat` call needs its return checked and the headers for `AT_FDCWD`, which probably still need a look. The test should then assert that the split fails and that the reported problem is a changed source.